A Velkor/SAP interface whose update was cut short inside the kernels can be left running its intermediate kernel with no main firmware. That kernel reports its own version, and if that version equals the one the main firmware is offered at, the device looks up to date. Nothing gets updated, and halbrook or chalbrook then takes a session on a programmer that cannot program. The check should recognise the intermediate kernel whatever version it reports. With the images present, it should finish the update. Without them, it should refuse the session and say why. chalbrook should end with 45. A device on its primary kernel at that version must be left alone.

In this test file every image comes from `image_bytes`, which always writes a firmware header naming region 4. That includes the kernels `write` produces for the PROKERNEL files, the factory primary kernel in `factory_kernel`, and the expected bytes in the flash comparisons. The simulator's documented reset rule reports "PRIMARY" when the primary record holds, else "INTERMEDIATE" when the main record holds. The header plays no part in that rule, so the simulator cannot tell a kernel in the main area from a real main firmware. An intermediate kernel reporting 9.00 therefore looks exactly like a device already at 9.00.

The underlying problem is that the update check trusts the version text alone. An intermediate kernel at the offered version passes as current, so no update runs and a session is opened on a device with no main firmware. To reproduce this honestly, the simulator now decides the running kernel from the header region at +0x400. A kernel image names no region (`kSapKernelRegion`); the main firmware names the application region (`kSapFirmwareRegion`). Every kernel image these tests write must therefore carry region 0. Otherwise a finished kernel-path update would come up as PRIMARY for the wrong reason, or a kernel in the main area would pass as firmware.

I give `image_bytes` a region parameter defaulting to the firmware region, and add a small `kernel_bytes` wrapper. In `write(name, version, size)`, I pick the kernel form when the upper-cased name starts with PROKERNEL. The alternative is a flag threaded through every caller. Deciding by name keeps `write_images` and the case-insensitive file test's writes unchanged. The upper-casing through `shell::UpCaseStr` matters because `KernelFilesAreFoundWithoutRegardToCase` writes "ProKernelEn2.002". The places that compare flash against the primary kernel move to `kernel_bytes`: the factory kernel, the "cannot check" test, the kernel-table test, the cut-short test and the case test. The main firmware comparisons keep `image_bytes`.

The new test covers five cases, all with the device at 9.00. Intermediate with images finishes the update (`expect_succeeded("9.00")`), and the device ends on "PRIMARY". Intermediate without images gets the refusal text, `targetlink::pod_firmware_refused()` is true, and `connect_target()` fails. The same case under chalbrook throws `ExitingApplication`, with `halted_with()` equal to 45. Primary at 9.00, with or without images, shows no refusal and no "Firmware update" line. The with-images primary case is the important guard: the fix must not update a device that is genuinely current just because images sit beside the program.

Beyond this file, the simulator's reset logic and its header comment change to the region rule. The e2e helpers and the flash tests build kernels with region 0 too. The flash test's case table gains the main-kernel versus main-firmware rows, including a bad-CRC main kernel behind a good primary, which reports PRIMARY and "0.00". The program side still needs a look. The firmware check has to ask for the running kernel (command 47) and treat "INTERMEDIATE" as needing an update regardless of version. When no images are found, it has to record the refusal so that target connection fails and chalbrook exits 45.

The test should pin the exact refusal wording. Where no update is expected, it should pin both the absence of any "Firmware update" status and that the device never received the `{2, 0x07}` request, which I take to be part of the update sequence. After a finished update it should pin the final kernel state of "PRIMARY", so that a run which merely reported success while leaving the intermediate kernel in place would fail.